The input 1/2 override's remembered source is kept by the page and passed down into every settings window, and the override's source box is a special subclass. While the override is off, that box shows the remembered source even though the value behind it is 0. So the box shows something other than its value, and hidden state lives on the page. The remembered source should belong to the General section, starting at Mix A in each new settings window. With the override off, the box should show its real value, " - - - ". The one exception is right after a click switches the override off: then the box keeps showing the source it had.

Today GeneralSettingsComponent takes an Input12SourceMemory from the page and stores a reference to it as `remembered`. The source box is Input12SourceBox, a ComboBox subclass whose showValue swaps a 0 for `memory.source`. So whenever the override is off, the box shows what switching on would bring back, not what Input12Source holds. A `remember` helper stores a source only when the box's items offer it. propertiesBound, valueChanged and the click handler all call it. The click handler writes the remembered source when switching on and 0 when switching off.

I want a box that only ever shows its own value, and a memory that does not outlive the window. The simplest form is a plain ComboBox on Input12Source. The memory becomes a member of the section, rememberedInput12Source, starting at 4 (Mix A). I am not keeping the subclass with a narrower showValue override. Any override of that kind still puts something other than the property on screen. Knowing when to stop lying would need extra state anyway.

The one moment I still want the old source visible is right after the user clicks the switch off. Otherwise the box would flash to " - - - " under the cover as the 0 is written, and that reads as the choice being lost. I handle that in onOverwriteInput12Clicked. It shows the override as off, keeps the current source as the one to bring back, and notes the box's selected item index. Then it writes 0 and restores that index with dontSendNotification, so nothing is written back. I still need to check how the box's own binding reacts to the 0. If it updates later than my restore, the restore would be undone. Switching on shows the override and writes the remembered source.

In valueChanged I only keep a source when it is non-zero. A 0 that arrives from another route, or the echo of my own write, then never overwrites what switching on should restore. The box simply follows to " - - - " in that case. propertiesBound no longer needs to remember anything; it just shows the override for a non-zero source. The old rule of remembering only sources the box offers goes away together with the `remember` helper.

Beyond this file, the header loses Input12SourceMemory, the `remembered` reference and `remember`. The constructor becomes explicit and takes only the DeviceRoot, and getRememberedInput12Source returns the new member. The class comment has to describe the new behaviour. SettingsComponent_Kordan6 and the page probably still create and pass the memory, so they need updating. The scene registrations change as well: the "remembered" scene becomes one opened with the override already off, which shows " - - - " under the cover.

The tests should pin several things down. Opening with Input12Source at 0 shows " - - - ", and a click then writes 4. Clicking the override off keeps the previous source visible under the cover while the value becomes 0. Setting 0 from outside shows " - - - ", and a later click on restores the last non-zero source, never 0. A new settings window starts again at Mix A, so the test expecting the choice to outlive its window has to go. Because getText is empty with nothing selected, the test helper should read the box's text-when-nothing-selected when no item is selected.